A handful of source and test lines run past the project's line-length limit, so the formatter and linter flag them and they are awkward to read and review. They should be brought within the limit without changing what any of the code or tests do.

In the lightmap test, the `Bytes texels` constructor builds its range from two iterator expressions. Each one repeats `file.begin() + lump` plus a multiple of `kLightmapBytes`, which pushes the line well past the limit. I could just wrap it, but the repetition is the real cause. Instead I'll name the start of map `m` once, as `map`, and take the range `[map, map + kLightmapBytes)`. That is the same range as before, because `(m + 1) * kLightmapBytes` is `m * kLightmapBytes + kLightmapBytes`. The arithmetic types do not change either, so the bytes passed to `AdjustLightmapGamma` stay exactly the same.

The other overlong lines don't repeat anything, so I'll just rewrap them. That covers the `texels` pointer in `LoadLightmaps`, the `memcpy` in `ReadVertexWords`, and two expressions in the MD2 tests. In `WriteBitmap`, the three-byte brace list is simpler as a small loop over shifts 0, 8 and 16, pushing the same bytes in the same order. No new test is needed. The existing tests passing unchanged is the check that nothing moved.